Date serials read from a file can be damaged: huge values like 1e300 or -1e18, or NaN. Today, converting such a value to a civil date or a weekday casts an out-of-range double to a 64-bit integer, which is undefined behaviour and yields garbage. Damaged dates should instead convert to some valid date and a weekday from 1 to 7. A NaN serial should come out as 30.12.1899.

Right now `civilFromDate` and `dayOfWeek` both take `std::floor(date)` and then `static_cast` it straight to `std::int64_t`. For a finite double far beyond the int64 range, or for NaN, that cast is undefined, and the era and day-of-year arithmetic that follows runs on whatever value comes out. I want one helper in the anonymous namespace that turns a serial into a whole day, and both callers should use it. Inside it I return 0 for NaN, which is serial day 0, 30.12.1899. Other values I clamp to ±1e9 before flooring, so the cast is always defined. A billion days is far past any real date, yet small enough that adding `kSerialEpoch` and 719468 and then multiplying by 146097 in the era arithmetic stays well inside int64. `std::clamp` needs `<algorithm>`. Clamping is a better fit than rejecting the value, because callers expect a date back and have no error path.

The test should feed in 1e300, -1e300, NaN, 1e18 and -1e18. For each it should check that `dayOfWeek` lies in 1..7, that `formatShortDate` is non-empty, and that `formatShortDate2` is 8 characters long. It should also check that NaN formats as "30.12.1899". Those formatters probably go through `civilFromDate`, but I still need to confirm that.